Events are assigned to lanes by reading a volume or file identity straight from the payload text, without a full decode. That reading must accept exactly the text the real decoders accept and no more. Today that agreement is only checked for nesting depth, so a payload the decoders would reject can still land in a volume's lane, or an oddly spelt but valid one can land in the wrong lane. I want status payloads to reach a volume's lane exactly when the decoders would read them. File chunks should be keyed by what their run ids decode to, and should count every file entry, including empty ones.

LaneOf takes an event type and the raw payload and returns a key and a record count. For a status event the key is "vol:" followed by the volume ID, and it is bare "vol:" when no volume can be read. The existing tests check which events get a lane and which act as barriers. They also check that nesting the decoder tolerates keeps the volume while deeper nesting ends the walk. Nothing yet checks that the walk's idea of valid JSON matches the decoders' idea in other respects. If the two disagree, an event can be put in a volume's lane that the decoder then throws away, or a valid event can be treated as volumeless.

I want one table-driven test covering both sides of that line. Text the decoders accept must yield its volume however it is spelt. That covers whitespace around tokens, escapes in the key name, \u escapes and \n in the value, an escaped NUL that becomes a real zero byte, and a stray 0xff byte that becomes U+FFFD. It also covers a huge integer literal, 1.5e300, and anything after a NUL terminator following the document. Text the decoders refuse must yield "vol:" whatever part of it is wrong. That covers a raw control byte or raw NUL inside a string, a leading BOM, trailing non-space text, 1e400, a leading zero, a bare minus, a truncated literal, an unknown escape, a lone surrogate, a trailing comma, a top-level array or string, and the empty payload. SCOPED_TRACE on the payload makes a failing row identifiable. I use std::string literals with the s suffix so the embedded NULs survive.

I am choosing a test that states the contract rather than making LaneOf call the full decoder. The whole point of the walk is probably to avoid a full decode on the dispatch path. So the right guard is a table that fails the moment the two readers drift apart. If any row fails against the current walk, the walk needs a look at that spot rather than the expectation changing.

File chunks need the same care. Their key is built from the run ids in the "files" array. Whitespace after a number must not change the key, so 1.50E+2 followed by a space and 1.50E+2 alone must match. A value spelt 1.50E+2 must not collide with 150, and true must not collide with the string "true", because those can be read differently downstream. The records count must include every element of the array, so a chunk with two empty objects around one real file reports 3 rather than 1.

The tests themselves are the whole of what needs writing here. If they expose mismatches, the fixes belong in the walk. Any fix should be checked against the decoder's behaviour on the same rows, not reasoned out separately.